Several window-control tests tie a C++ window object's lifetime to a window it does not really own. In the tree control's DDX placeholder test, a CWnd briefly wraps a window that the exchange later destroys. In the list tests, stack-local derived lists are left to a fixture teardown that outlives them. The tests should own exactly what they create, so failures and teardown never touch a dead object.

In DdxMakesTheTreeInThePlaceholdersPlace, I create the placeholder through a CWnd with CreateEx and then Detach it before calling DDX_TreeCtrl, because the exchange destroys that window to put the tree in its place. The CWnd is only scaffolding. If an ASSERT between the create and the Detach fails, such as the one on after.CreateEx, the test returns with placeholder still attached, and its destructor acts on a window the test no longer means to keep. A window created through CWnd probably also carries framework attachment state that the exchange then has to tear down. I can avoid all of that by creating the placeholder with plain ::CreateWindowEx under the same dialog, with the same id 11, styles and rectangle, and keeping no wrapper at all. I check only that the handle is non-null. A short comment records that the exchange destroys it, so no one later adds a CWnd back.

The list fixtures have the same kind of problem. Derived lists such as VetoList live on the test's stack, are stored in list, and TearDown calls list->DestroyWindow() after they are gone. There the fixture should own the object until the test ends, and its teardown should clear list and release that object before the parent is destroyed. The DDX test should keep asserting that the tree takes the placeholder's place among its siblings.